When the KasoNT application runs, memory it frees is probably not kept in a way the process can reuse efficiently. I want freed memory held for reuse from the very start of the process, in the main app and the benchmark binary alike. This should help allocation-heavy work and keep benchmark numbers matching what the app does.

RunKasoNT currently begins by constructing an InstanceLock named "KasoNT", bails out with 1 if TakeInstanceLock fails, and then builds the QApplication through MakeApplication. No allocator policy is set anywhere before that, so the process runs with whatever the default behaviour for freed memory is. The plan is to call a single platform helper, KeepFreedMemoryForReuse, declared in platform/MemoryReuse.h. The call comes first in RunKasoNT, ahead of the instance lock and any Qt object, so the setting covers every allocation after it. A setting applied once allocation is already under way would probably act inconsistently.

The benchmark main needs the same call as its first statement, before the offscreen qputenv and the message handler. The benchmarks and the --startup-probe path then measure the same memory setup the real app uses. Whatever the helper does on each platform still needs a look, to confirm it is harmless to call once per process and does nothing where it is unsupported. A test could check that calling it twice is fine and that the startup probe still runs.